Moving the wallet out of the legacy folder can leave a broken key behind. The copy writes straight into the file's final name, so a crash or power cut partway through leaves a partial device-key.json or policy.json in the new data folder. The next start then looks at that folder, finds the file, and takes it for the wallet. The copied file should only take its real name once it is complete and on disk. After any failure nothing partial should remain under that name, and no temporary files should be left behind.

Right now copy_private_file opens the source, creates `to` directly with ByteFile::create, and streams 64 KiB chunks into it. It also never calls sync before close, so even a copy that finishes may not be on the disk when a crash comes. If anything fails or the process dies mid-loop, `to` exists with a prefix of the content. The migration code then sees a file where it expects a wallet and trusts it.

The fix is to do what write_policy already does by hand: write under a temporary name next to the target, then rename over it. I'll move the copy loop into a helper, copy_content, that writes the temporary file and then calls sync and close. Both write_file and copy_content can share one sync_and_close helper. copy_private_file then renames the temporary file onto `to` on success. On any failure, whether in the copy or in the rename, it removes the temporary file and returns the error it got. A rename error goes through platform::system_error_from. The remove is best effort with the same error_code the rename used, so it can't hide the real error. Renaming within one folder also keeps the file's owner-only rights from create.

The temporary-naming rule should live in one place, so I'll expose temporary_name from the paths module. It appends ".tmp-<pid>" to the full filename, keeping the folder. write_policy currently builds its name with replace_extension and ".json.tmp-<pid>". For policy.json that comes out the same, so I can switch it to the shared function and drop its process_id include. The header comment on copy_private_file needs updating too.

Tests should pin two things. First, a stray "device-key.json.tmp-4242" left in the fresh folder must not count as the wallet: migration still copies the real key and gives no warning. Second, with the legacy key replaced by a FIFO, the copy can be held half way. While it is held, some file in the fresh folder holds the partial bytes, but device-key.json does not exist yet. After the writer finishes, the final folder should contain only device-key.json, policy.json and refresh-token, with owner-only rights.